The quick filter carries a production hook whose only purpose is to let tests hold a finished run back before its result is handed over. That test-only seam is in the worker loop. It should go, and the stale-result test should still check that an outdated run's result is never displayed.

FiltreRapide currently stores a std::function, m_avantRemise, set through fixeAvantRemise under m_verrou. travaille copies it while holding the lock and calls it on the worker thread after filtre succeeds and before the result is posted with QMetaObject::invokeMethod. Nothing but the test uses it, yet every run pays for the copy and the check. The test that depends on it also has to coordinate the two threads with semaphores and a 30-second timeout. I want the header and worker loop to lose the member, the setter and the functional include.

The test can get the same ordering without any hook. The result crosses to the window's thread as a queued call, so an event filter on the FiltreRapide object can react to the first MetaCall event. That happens after the run is finished and before its result is delivered, and at that point the filter can type "m". The test should check that only one termine is emitted, that the shown rows are the ones for "m", and that the field really reads "m". It should remove the event filter at the end. It is probably worth checking whether any other test still calls fixeAvantRemise.